Styling a range of a styled text costs time proportional to every run the text holds, not to the runs the range touches. Each restyle scans the whole run list to split, filters it, then re-sorts and re-merges everything. The same goes for finding the style at a position, and for inserting text, which shifts and renormalizes all runs. On text with many runs, such as a pattern highlight that styles many matches, this grows badly. Styling a range should cost roughly the logarithm of the run count plus the runs it covers. Runs must stay sorted, non-overlapping and merged, so equal-looking texts still compare equal.

Today runs_ is a vector of StyleRun. splitAt walks it linearly to find the run spanning a position. setStyle splits at both ends, erases every run starting in the range with erase_if, pushes the new run at the back, and calls normalize. normalize drops empty runs, sorts by start, and rebuilds a merged vector. styleAt is a linear scan. insert shifts every run at or past the position, appends the inserted runs, and normalizes again. So each edit is at least linear in the run count, and the sort makes it n log n. A highlight that restyles many matches one after another becomes quadratic or worse.

I'll key the runs by start in a std::map<uint32_t, Run>, where Run holds the length and style and has a defaulted operator==. Keeping it in the map means Text's defaulted operator== still compares run for run. A sorted vector with binary search would make lookups cheap, but erasing and inserting in the middle still shifts the tail, so setStyle would stay linear. A map gives logarithmic lookup plus cost proportional to the runs touched.

With the map, each operation becomes local:
- splitAt uses upper_bound and steps back one to find the run that might span the position, shortens it, and emplaces the tail with a hint.
- setStyle splits at both ends, erases from lower_bound(start) while the key is below end, and emplaces the new run.
- Merging replaces normalize. It looks only at the run's immediate neighbours, joining when the previous run ends exactly at this start with an equal style, and likewise for the next run. One merge each way is enough, because the invariant already holds everywhere else.
- styleAt is upper_bound, step back, and a length check. If upper_bound returns begin, no run covers the position.

subText needs to start at the first run that ends after start, which can begin before start. That is the previous run from upper_bound if it reaches past the position. From there I iterate while the key is below end, clamp each run, and build the output with end hints since it is produced in order.

insert is the awkward case, because map keys can't be shifted in place. After splitAt(position), I copy the runs from lower_bound(position) to the end into a vector, erase them, emplace the inserted runs offset by position, then re-emplace the moved runs offset by shift. When appending, this moves nothing. Merges can only newly arise at the two seams, position and position + shift, so I find the run starting at each seam and merge around it. The seam key may be absent, for example when no run starts there; then it's skipped. `other` may alias this, so I still copy its units and runs before touching anything. For an empty insertion both seams coincide, and the second find just re-merges harmlessly.

The header's runs() can no longer hand out a reference to a vector. It will return a vector<StyleRun> built in start order, and callers that held the reference probably still need a look. The header comment should mention the cost guarantee.

The tests should style every other character of a 40-character text and check that 20 runs result. Then they should restyle ranges that start in a gap and cover runs, that start in a gap and end inside a run, and that join neighbouring runs of the same style, and compare the whole run list. Finally they should check styleAt inside a run, in a gap, at the last character and at the size, and a subText that starts and ends inside runs, checking the clipped first and last runs.